When a document is parsed in chunks on several threads, each chunk's parser frees its node blocks while its nodes are built. Past the first few, those blocks go back to the system. Meanwhile the other threads' pools, and then the document's view, take fresh pages. Blocks from chunk parsers should instead wait for those owners, so that pages already in place are reused rather than dropped and re-faulted.

Today ParseNodeArena::UnmapBlock is static and hands every block to KTGiveBackPageBlock with no hint about what comes next. Only a small number of waiting blocks are kept; the rest are unmapped. That suits a lone parser, which lives as long as its document's loader while many such parsers exist at once. It is wasteful in a chunked parse, where other owners are about to take many blocks. KTGiveBackPageBlock already accepts a takenSoon flag, so I only need the arena to pass it. I'll add a takenSoon_ member with a setter and make UnmapBlock a const member that forwards the flag. ParsoParser exposes this as SetArenaBlocksTakenSoon. KTChunkParse::Run turns it on for each chunk driver's parser, but only when Init succeeded, because parser_ is probably not usable otherwise. The default stays false, so ordinary parsers keep their current release behaviour, and the rule that every block goes back on ReleaseAll is unchanged.

The test needs an empty waiting pool first, so it takes all waiting blocks before starting. It parses input large enough to need more than three blocks but no more than kKTMaxWaitingSoonBlocks. After DropTree it checks that every block waits when the flag is on, and that only two wait when it is off. Finally it gives back everything it took.